Only one caller can read a settings file under the user's own name. Opening one takes a name already expanded and on disk, while the handling of standard-stream names, "|command" pipes and "~" sits in a private helper next to DEF_open. Any other reader would have to copy it. I want one entry point that accepts the name exactly as the user wrote it.

Right now open_settings expects a path with "~" already expanded, and it never sees a standard stream or a pipe. Everything in front of it lives in open_file, in the DEF_open code. That helper sends standard-stream names and names starting with '|' to FILE_open, because they are the user's own words. For anything else it expands the name with FILE_add_user_path and refuses the result when strlen reaches KEM_PATH_MAX - 1, since the expansion may have been cut. I am moving those steps into open_settings itself and deleting open_file. DEF_open will then call open_settings(file.c_str(), "DEF_open"), and the comment about the working directory moves to that call. I am renaming the parameter to `name` and updating the header comment to match.

The cut-path case currently returns null with no reason. I will set errno to ENAMETOOLONG there so callers can report it. Any other existing callers of open_settings still need a look. They probably pass paths that are already expanded, and FILE_add_user_path will now run over those a second time. Tests should cover these cases:
- "|command" and a standard-stream name open without any trust check.
- "~/…" expands before the check.
- An overlong name gives null with ENAMETOOLONG.
- An untrusted file still warns with "DEF_open".